The test support code lives in two separate namespaces. The pcap byte builders sit in `pcapbytes`, and the compression helpers (`Codec`, `compressed`, `codecName`) sit in `pelsid::testing`. Tests have to mix both, and the name `testing` sits uncomfortably next to GoogleTest's own `::testing`. All test helpers should live under one project-scoped namespace, `pelsid::test`, so tests name them consistently.

Right now this GUI test file builds its random capture with the `pcapbytes` helpers: `pcapHeader`, `pcapFrame`, `ethernetFrame` and the `Bytes` type. It also opens `pelsid` with a using-directive. Elsewhere, the compression tests pull `Codec` and `compressed` out of `pelsid::testing`, and call `pelsid::testing::codecName` right next to `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`. Having one nested namespace named `testing` inside `pelsid` next to gtest's global `::testing` is asking for confusion. A bare `testing::` written inside `pelsid` would probably resolve to the project's namespace instead of gtest's. Once the support headers move both sets of helpers into `pelsid::test`, every caller has to follow.

In this file I spell each call out in full as `pelsid::test::...`. I also add a `using namespace pelsid::test` beside the existing `pelsid` one, so later helpers can be named without the prefix. The fully qualified names keep the byte-building obvious to a reader, and that matters because `f` gets patched at fixed offsets such as `f[12]`, `f[13]`, `f[20]` and `f[21]`. I change no behaviour: the seed, the size ranges and the fragment masking stay as they are. The other test files need the same rename, and the support headers themselves still need checking so that no leftover `pcapbytes` or `pelsid::testing` reference survives. The existing tests are the check: they should compile and pass unchanged.